The keyboard panel test for storing a title edit begun with the mouse renames an item twice, once in each direction of the category switch, with a helper lambda. The second round repeats a path the first already covers and makes the test slower and harder to read. The suite is being trimmed of such duplication, so this test should check the behaviour once, plainly.

Today SwitchingStoresATitleEditBegunWithTheMouseOnItsOwnItem builds a lambda, renameWithMouseThenSwitch. It clicks the title label of a row, asserts focus, selects all, types a new title and presses a switch key. The test calls it for row 1 with Ctrl+2 and expects "c b* a1", then for row 2 with Ctrl+1 and expects "c b* a2". The second call goes through the same path: a mouse-started edit stored on its own item when the category switches. It adds no new case worth its cost. Other tests in the suite are being pruned or merged the same way.

I keep only the first round and inline it. That makes the lambda pointless. Inlining also fixes a quiet flaw: ASSERT_TRUE on the label's focus inside a lambda only returns from the lambda, so the test would carry on after a failed assert. Written directly in the test body, a missing focus stops the test at once. The expectation that must still hold is that the row 1 rename, begun by a mouse click and ended by Ctrl+2, is stored on its own item, giving "c b* a1".